The speed animation decoder keeps every frame of a clip decoded in memory, and today nothing bounds how much it will take on. A small file can hold one enormous picture or thousands of frames, so a stray or hostile file in place of a shipped .avi could make the app allocate huge amounts of memory just to fill a 160 × 64 control. The decoder should refuse files that are too large, that have too many frames, or that would decode to too many bytes. The player should then stay inactive, while the shipped 30-frame clips keep playing.

Right now `DecodeAnimation(path)` opens the file with libavformat and probes it with `avformat_find_stream_info`. It then opens the best video stream's decoder and, inside the `receive` lambda, converts every frame it gets into a 32-bit image appended to `clip.frames`. There is no check on the file, the frame size or the number of frames. The only ways to fail are errors from libav or a frame with a non-positive width or height. The amount of memory is therefore set entirely by the file's contents and not by its size on disk.

I plan to add an `AnimationLimits` struct with three bounds. The first is `maxFileBytes`, which is checked with `QFileInfo` before anything is opened, along with `isFile()`. The second is `maxFrames`. The third is `maxDecodedBytes`, counted as width × height × 4 over all frames, because that is how the frames are stored. I'll pass it as a defaulted second parameter so existing callers are unchanged. The defaults are 16 MiB, 1000 frames and 64 MiB, which leaves plenty of room over the shipped clips at 160 × 64 × 4 × 30 = 1228800 bytes.

Counting bytes after each frame arrives is not enough. A single frame of a hostile file could be far larger than the whole budget, and libav allocates it before `receive` ever sees it. This happens while `avformat_find_stream_info` probes as well, since probing runs the decoder too. Checking the stream's width and height after probing would therefore come too late. What I want is for the decoders themselves to refuse the frame, so I set `max_pixels` to maxDecodedBytes / 4 (at least 1). During probing I pass it through one options dictionary per stream and free them afterwards. I also set `d.codec->max_pixels` before `avcodec_open2`, which means splitting that call out of the combined condition. In `receive`, the frame counter and the byte counter guard each frame before it is converted. A frame is refused once `clip.frames.size()` has reached `maxFrames`, or once the running total exceeds `maxDecodedBytes`. Both bounds are inclusive.

The edge cases are the inclusive boundaries and files whose contents don't match their names. libav ignores the extension, so a PNG named huge.avi is a valid one-frame clip. At 4096 × 4352 it is 68 MiB decoded, over the default budget and over the max_pixels cap, yet it compresses to a small file. A 16 × 16 MJPEG clip of 1001 frames is tiny in bytes and in total pixels, so only the frame bound catches it. Both files stay under 2 MiB, so the file-size check cannot be the thing that refuses them.

The test therefore builds those two files in a `QTemporaryDir`. It writes the PNG through QImage and writes the endless clip with a small libav encoding helper, which means the test must include and link libavcodec and libavformat. I need to check that the test target has them. For each file, the test should assert that `DecodeAnimation` returns nothing and that an `AnimationPlayer` given the file ends up with `Active()` false and `FrameCount()` zero after `Play()`.

For the boundaries, I'll use the shipped 01.avi from `RQ_BIN_DIR`. With limits exactly at its file size, 30 frames and 1228800 bytes, it must decode. With any one of those values lowered by one, it must not.